With a screen reader running, every refresh of the process list pulls the reader's focus into the list, even while the user is working in another control. The reader should speak the current row only when the user moves to a different process within the list, or when the list takes the keyboard focus.

Today ProcessListView leaves currentChanged to QTreeView. That override tells assistive technology about every change of the current row, including the ones a refresh makes and then undoes while another control has the focus, so the reader jumps into the list. I override currentChanged to call QAbstractItemView's version instead. I repaint the previous and current rows across the full viewport width, which the tree's version probably did, and leave the accessibility event to my own code. I also override focusInEvent so the reader moves on to the row after the list's own focus event.

The check runs on a zero-delay QTimer and coalesces into one pending call, with an OR'd flag that forces speech on focus-in. I compare the process ID in the current row against the last one announced, so a refresh that restores the same process stays silent. An invalid index or a list without focus announces nothing, but the remembered ID still updates. The child index Accessibility::announceFocus needs counts the header row's cells first, so the row is offset by one. A test should pin down three things: a refresh that restores the same process says nothing, moving to another process announces it, and focusing the list always announces.